When the console can't record or take a snapshot, the feedback is poor. A project field thousands of characters long, such as the frame rate, turns the "录像" warning into a box larger than the screen. A failed F2 snapshot, for example when the save folder path runs through a plain file, probably never reaches the operator at all. Repeated failures can stack up several boxes, and none of it reaches the console's log. I want one short, readable warning at a time that says what failed and why, with each one also written to the log.

Today `showRecordingMessage` builds a new modeless `QMessageBox` for every message, always titled "录像". It deletes the box on close and passes the text through unchanged. A refusal that quotes a 10000-digit fps value therefore produces a box as wide as that text. Each new failure adds another box. Nothing is logged, so afterwards there is no trace of what the operator saw. As far as I know, snapshot failures from F2 don't use this path at all. I still need to check what `FunctionKeys` does today when a write fails.

The code points toward one reused box. Recording and snapshot failures both go through `showRecordingMessage`, which now takes a title ("录像" or "抓图"). It looks up the existing child named `recordingMessage` and retitles it before creating anything new. Each line is elided in the middle to a fixed pixel width, and only the first few lines are kept. I use plain text format so project fields in a file name are never read as markup. The log line replaces newlines with spaces so each message stays on one line. `FunctionKeys` needs a `snapshotFailed` signal that carries the reason on the first line and the attempted file name on the second.

To make a snapshot fail reliably, I create an ordinary file inside the test folder and point `/savedir/path` below it. Writing there gives "Not a directory" even for root, where a permission-based setup would not. The huge fps goes in as 10000 nines, which also triggers the recording refusal on F1. Frames might not have arrived yet when F2 is first pressed, so the test presses F2 inside the wait loop until the box's title becomes "抓图".

The test has to pin down several things. After F1, the box stays within the screen's available width and within half its height. Its text still mentions "帧率" and contains an ellipsis, which shows the digits were cut. After the snapshot failure there is exactly one `QMessageBox` child, and it is visible. Its text has exactly two lines. The first contains the OS reason, and the second starts with the location's name prefix "人民路-Y1-Y2-" and ends in ".jpg". Finally, the log must contain the "showRecordingMessage [抓图] [无法保存抓图：Not a directory 人民路-Y1-Y2-" entry.

For the log check, the file may have rotated during the run, so I read the newest compressed file `Moravel.1.log.gz` through `gzip -dc` and append the plain `Moravel.log`. I poll this because logging is probably flushed asynchronously. The test needs `QFile`, `QProcess` and `QScreen` includes for this. The end-to-end tests over X probably deserve a similar look, but this unit-level test covers the sizing, the single shared box, and the logging.